When a loop change is asked shortly before a turn, the old audio plays on to a fade before the turn and dies away there, and the new audio should start at its own turn without replaying what was already heard. With time-stretched playback this breaks: part of the pass is played twice, or the turn is heard twice. Also, when less than a full fade is left before the turn, the fall runs through the turn into the next pass. The change should behave the same stretched as at normal speed, and a short fall should end before the turn where that can be done without a click.

Today `heardPast` looks only at the newest heard segment in `m_timeline`. It returns a count only when that segment belongs to the generation being served, is not held, and contains `positionCountedTo` of the wanted audio's first block. In that case it returns what the segment played after that point, converted to the wanted audio's frames by its `speed`. In every other case it returns 0. So if the stretch of sound since the counted point is split into more than one segment, the counted point sits in an earlier piece, the function returns 0, and the new audio replays what the old audio already played on.

Stretched audio splits a stretch like this. The decoder rounds the blocks' stream frames, so consecutive pieces probably no longer line up in stream frames, and the timeline opens a new segment even though the sound never broke. Taking up another generation along the way splits it too. So I need to walk back through the segments from the newest, summing `streamEnd() - streamFrame` for each whole piece, until I reach the piece whose device span holds `countedTo`. I then add the partial amount from `streamAt` for that piece and divide by `speed` as before. Comparing stream frames across pieces would fail for exactly the rounding reason, so I count in device adjacency.

The walk has to stop at a real break in the sound, and then it returns 0. A held piece is a pause. A gap in device frames, where one piece's `deviceEnd()` differs from the next one's `deviceFrame`, is silence or a gap. A change of `marks.pass` or `marks.region` is a turn. Two pieces of the same generation with different marks also count as a break, while a generation change with the same pass and region does not. The newest piece must still be of `m_serving`, and a `countedTo` at or past its end gives 0. The walk can only reach back as far as the ring of `segmentCapacity` segments still holds. If it runs out of pieces, it returns 0 rather than guessing.

`fadeOutInto` is the second part. Before a turn, when `beforeTurn` is no more than `m_fadeFrames`, nothing plays on first and the fall length is not limited to the pass, so the fade crosses the turn. I want the fall to stay within the pass whenever at least half a fade is left before the turn, by passing `withinPass` to `audioFramesQueued`. Below half a fade, a fall that short would click, so I keep the old behaviour of falling through the turn. The case with more than a fade left should already keep the fall to the fade before the turn, because `playedOn` stops exactly a fade short of it.

The test harness has to queue blocks the way the decoder makes them when stretched. That means stream frames rounded with `llround(i * capacity * speed)`, and each block carrying the speed. The existing test, where a loop change dies away before a turn, should run at speed 1.0 and at 0.9. In both cases the sample a fade into the new buffer must be the new pass's 0.75, and the output position must report pass 2. That would catch the double playback in the stretched case.